Find in the traffic view selects the whole row of a hit, so in a long frame the user still has to hunt for where the bytes are in the hex and text cells. The hit's bytes should be marked inside those cells, the way a text editor marks a match, with no row selected.

Separately, when the split rule merges several frames into one row, rows of the two panels overlap in time and nothing explains why. The view should say so once, and suggest an idle gap that would cut the merged frame where the line pauses.

Today `find` calls `findRow` to get a row index. It skips rows the row filter drops by searching again from each one, and gives up if it comes back to the first hit. On a hit it sets the current index to the hex cell and calls `selectRow`. The only sign of the match is a highlighted row, so the position of the pattern inside the frame is lost. I need the byte offset of the hit as well as the row. I'll use `findBytes`, which returns a `FoundBytes` holding `row` and `first`. `findRow` stays as a thin wrapper over it for its other callers. The filter-skipping loop stays the same but works on `hit.row`.

To mark the bytes I could have kept the selection and added a background tint, but that colours the whole cell. Instead the model keeps the mark itself through `setFound(row, first, count)`. That call emits `dataChanged` for the old and the new row so both repaint. A `FoundRole` tells each hex and text cell which characters to mark, as a QPoint of start and length. A hex pair takes three characters, and the last pair has no trailing blank. Only the first `kShownBytes` are shown, so a hit past them marks nothing. `rebuild` clears the mark, because row numbers mean nothing after a reset. In the view, `setCurrentIndex(found, QItemSelectionModel::Clear)` keeps the current index, so F3 continues from the hit, while leaving nothing selected.

A `FoundMarkDelegate` on the hex and text columns draws the mark. It lets the styled delegate paint normally, then finds the text rectangle with `SE_ItemViewItemText` less the focus-frame margin plus one. It measures the prefix and the marked part with the cell's font metrics, fills that span with the Highlight brush and redraws the marked text in HighlightedText, clipped to the span. I take the Active palette group, probably so the mark stays visible after focus goes back to the find edit. The measurement assumes the text is left aligned and not elided before the marked part. With the monospaced cells this should hold, but a very narrow column will clip the mark, which is why it is intersected with the text rectangle.

For the merge note, the model already has `overlapUs`. `firstOverlapping(first, last)` finds the first row in a range that starts before the row above it ends. The row above is the merged one, so the suggestion comes from `longestPauseUs(row - 1)`. That is nothing for an event or for a source that cannot tell. `mergedFramesNote` words the three cases: unknown, under 1 ms, and otherwise a whole number of milliseconds rounded down. The view calls `noteMergedFrames` on inserted rows, on a reset over all rows, once at build time, and on `dataChanged`. It returns at once if a note is already shown, so the user is told once. A reset clears the note and looks again, so a new gap that cuts the frames removes it and a looser one brings it back.

`dataChanged` fires when the last frame grows, and also from `setFound`. Scanning every row each time would cost more as the capture grows. Only the changed bottom row and the `kMergeLookBack` rows before it are checked, since a growing frame can only overlap the rows that arrived while it grew. The `std::max(0, …)` keeps the range in bounds, and `firstOverlapping` starts at row 1 and stops at `rowCount()`.

Tests should pin the note wording for -1, 999, 1000 and 11999 µs. For the note itself: it does not appear before any overlap. It appears once with the 11 ms pause and stays unchanged as more frames arrive. It disappears when a 5 ms gap gives five rows, and comes back with 8 ms when a 10 ms gap gives four. For Find, `FoundRole` should give (0,14)/(0,5) for "hello" at the start of the frame and (12,14)/(4,5) at byte 4. The length column should be unmarked, and the selection empty.